Recent-files entries whose path came from an old Latin-1 system can show greyed out in the File menu even though the file is still on disk. Those entries should be enabled whenever the file exists, so users can reopen them.

FillRecentMenu enables each recent entry only if QFileInfo::exists(path) is true. The settings file now keeps such names byte-exact: ReadSetting turns non-UTF-8 bytes into a QString with FileNameFromBytes, and WriteSetting turns them back with FileNameBytes. Qt's own existence check does not know that mapping. It probably encodes the QString in its own way and asks the file system about a different name, so a Latin-1 name such as "B\xFCro.Korbi" looks missing and its entry is greyed. Fixing the mapping inside QFileInfo is not possible, so the check has to go through our own name conversion.

I plan to use PathExists from files/imagefile.h, which needs an include here. I still need to confirm that it checks the file through the same byte conversion. Other QFileInfo or QFile calls on recent paths, such as in OpenRecentFile, probably need the same treatment. A test should create a file with a Latin-1 name, save it as a recent file, and confirm its entry is enabled, while a path that does not exist stays disabled.